The page dimensions (279 wide, 202 tall in landscape, 405 tall in portrait, and the 280 x 203 screen image) and the summary-chart layout codes are hard-coded as bare numbers in several drawing and export files. If they drift apart, the exported file, the on-screen frame and the wheel drawing stop agreeing. They should be defined once and shared.

Right now the export command keeps its own private copies of the page width and landscape height, 279 and 202, and multiplies them by kUnitsPerPageUnit to get the 2790 x 2020 device size. The page frame and the wheel's black fill repeat the same numbers as literals, and the screen image uses its own 280 and 203. The summary-chart buttons pass raw layout codes 16, 17, 5, 18 and 0. None of these are wrong today. The risk is that one copy changes while the others do not, and a file written by the export command then no longer matches what the screen frames. I want one shared set of names, probably in the chart header the other drawing code already uses, and I will include chart/UnCanvaVlk.h in the export file so it picks them up instead of keeping a local constant.

Once the local definition goes, the export height has to use the landscape height name explicitly, because a separate portrait height now exists alongside it. I will keep the units comment and add the constant names to it. The numeric values must stay exactly the same. A test should confirm the exported page is still 2790 x 2020 units at 254 dpi, and that each summary button still sets the same layout code as before.